The Xvfb test-support helper names its methods Installed, Kill, Stop and an internal End in PascalCase, while the rest of the test support (the Process wrapper, WindowView, the fixture) is moving to lowerCamelCase. Callers read inconsistently as a result. The helper's public methods should follow the project's member-naming style, so that tests read uniformly. Behaviour, including starting, stopping and killing the server, must stay exactly as it is.

The header defines a small XvfbServer class. Its static Installed checks for the Xvfb program. The constructor forks the server and reads back the display number, and calls Stop when that fails. The destructor also calls Stop. Kill and Stop both forward to a private End(int signal), which sends the signal and reaps the child with waitpid. Only the names are out of step: other test helpers in the project are being renamed to lowerCamelCase members like drain, exited and waitForExit. Installed becomes installed and Stop becomes stop. Kill cannot simply become kill, because End calls the POSIX kill(pid_, signal) unqualified, and a member named kill would hide it inside the class. So I name it killServer, which matches the separate Xvfb helper that is being renamed the same way. The private End becomes endWith. That reads as "end with a signal" and stays clear of the public stop.

The header comment tells readers to consult Installed(), so it has to change too. Every caller needs updating: the X11Lost test that kills the server mid-loop, and the XvfbTest fixture, which also renames its Server() accessor to server(). Other callers probably exist and still need a check. No behaviour changes. A build of all tests pins this down, along with the existing lost-server test, which still has to see its loop end after killServer.